The text of the program's message boxes is scattered through the code. Each caller builds its own text, buttons, icon, default button and title inline. The catalogue code has a handful of these for user-file refusals, the settings-file rebuild prompts, a missing manifest and the delete confirmation, and the save, restore and manifest code each keep their own copies and small helpers. The result is inconsistent wording, titles and spellings that are hard to review or change in one place. I want every message defined once, looked up by a name, and filled with its variable parts. What the user sees should not change.

Today every box in this file is a hand-built MessageBoxRequest. Text is joined with CR, and each caller picks its own buttons, icon, default button and title. refuseClash and refuseName build "The file … " texts with a Critical icon and a "Warning" title. rebuildLost shows an Information box titled "Message". askToRebuild asks a YesNo Critical question. recoverSlots reports "Can't find" under the program title. deleteConfiguration asks a YesNo Question with the second button as default under "Confirmation". A file-local kUserFileLimit constant serves both addUserFileWithDialog and dropFiles. The other files do the same: the save code has its own local messageBox helper with a "Message" title, and the manifest code has okBox, damagedPrompt and failurePrompt. Nothing ties the wording together, and the same kind of box gets different titles depending on who wrote it.

The code already hints at a per-file fix: kUserFileLimit and okBox both share a request within one file. Extending that pattern would leave the duplication across files in place. It would also leave wording and presentation decisions spread through business logic. I would rather have one messages module in services. It holds a table keyed by an identifier, and each entry carries the text template plus buttons, icon, default button and title. A single function then returns a ready MessageBoxRequest given the identifier and a list of fill-in strings. Callers say which message and what goes into it, and nothing else. The save, restore and manifest code move onto the same module, which is also why they drop their local CR constants, staging-folder strings and helpers in favour of shared ones.

For this file the entries I need are UserFileSharesName, UserFileNotKept, SettingsRebuilt, SettingsDamaged, ManifestNotFound, ConfirmDelete, UserFileLimit and UserFileIsFolder. The arguments have to land where the old concatenation put them. UserFileSharesName takes the path first and the clashing name second, in the order refuseClash receives them. UserFileNotKept takes the path and then the reason. ManifestNotFound takes configurationFile(n, ""). ConfirmDelete takes the slot's description. kUserFileLimit goes away, and both of its users ask for the same identifier.

The edge cases are mostly about the answers. askToRebuild and deleteConfiguration both compare the result against MessageAnswer::Yes, so their entries must stay YesNo. ConfirmDelete must keep DefaultButton::Second so that pressing Enter does not delete a configuration. SettingsDamaged keeps the first button as default and the Critical icon. Icons differ per box: None for the limit and not-found boxes, Critical for the refusals and the folder warning, Information for the rebuild notice. Titles also differ: "Warning", "Message", "Confirmation" and the program title. All of these have to carry over exactly, otherwise the boxes would look or behave differently. The texts use CR as the line break, so the table must keep CR and not switch to "\n".

Beyond this file, whatever still includes CR or MessageBoxRequest pieces here needs a look, to see whether the using-declarations at the top are still needed after the inline requests go. The restore and manifest callers probably need entries for their damaged-file and not-found prompts with the same care over argument order.

A test should pin each identifier used here. It should render the same text as the old concatenation for sample arguments, and carry the same buttons, icon, default button and title. It should specifically check that ConfirmDelete defaults to the second button, that the two-argument messages place their arguments in order, and that UserFileLimit is identical for both of its callers.